The history window's report button has no keyboard shortcut and no hint about what it produces. After a refresh, the graph also keeps an old range when the user never zoomed. The user's view is kept even when it is the whole range, so new data stays hidden. The view should be kept only if the user actually zoomed or panned. Saving should be reachable with Ctrl+S and the button should explain its output.

In ShowData I compare the old and new host and capture Graph->FromMs() and ToMs() before replacing FData. Then, after ShowRange(), I restore that range whenever the host is the same and to > from. The trouble is that an untouched graph shows the whole range. Restoring it after a refresh pins the window to the old extent, and the newly loaded tail never shows. The graph already tracks its whole extent, so I give it a Moved() accessor that is true when FromMs or ToMs differs from the whole range. I keep the range only when the host is unchanged and Moved() holds. That also covers the old to > from guard, since the range then came from a real zoom or pan. I have to call Moved() before ShowRange() resets the plot.

For the button I set Ctrl+S as its shortcut and add a tooltip saying the report is a PDF with a CSV beside it. The shortcut should only fire while the button is enabled, probably after data loads, and that still needs checking. Tests should cover three cases. A same-host refresh with no zoom shows the new whole range. A zoomed same-host refresh keeps the zoom. A host change resets.